The macro and message pages need to show each item as a block in one editor. A user should be able to fold a block down to its first line and unfold it again. A block's background colour should fill whole lines, not only the characters. Loading many blocks should not redraw the editor once per block. The page also has to check or adjust typing and deletions that touch the block structure, by refusing them, rewriting inserted text or narrowing a deletion. Right now the memo's user ranges support none of this, so the item pages cannot be built on them.

Today a TUserRange has only a start, an end, a tag and a style index. Besides converting inserted line ends to CRLF, the memo's only control over edits is the read-only rules in CanDeleteSpan and CanInsertAt. Every change to the ranges goes through RedrawRanges, which clears every indicator and fills them in again over the whole document. That is fine for a few ranges. The item pages will add one or more ranges per item during a reload, and redrawing each time would be wasteful. I plan a nesting counter so RedrawRanges returns early while a batch is open, and the outermost EndRangeBatch does one redraw. A counter rather than a flag means nested begin/end calls stay correct.

Folding gets two per-range flags. The collapsible flag lets SetRangeCollapsed hide or show the lines after the range's first line, and only when the range spans more than one line. I will use Scintilla's line hiding rather than the fold machinery, because the blocks are defined by the ranges, not by a lexer. The lineHighlight flag is drawn with a background marker on each line the range covers, added to RedrawRanges. The last line is computed from end minus one, so a range ending exactly at a line start does not colour the next line. RangeLines uses end itself for collapsing, which probably needs a second look. The marker number is a member I will set to 20.

The harder part is the edit hooks, OnBeforeInsert and OnBeforeDelete. Scintilla reports a deletion before it happens, and I cannot shrink it there. So when a hook narrows a deletion, I undo the requested one and then do the narrowed span, which I track in narrowedStart_ and narrowedLength_. Change events for a refused edit must not fire. I will queue them in pendingEvents_ and send them through Notify only once the edit stands, with a silence counter for the inner rewrite. Program writes must skip the hooks. Tests should cover these:
- a refused insert;
- a rewritten insert;
- a narrowed and an emptied deletion, each with its events;
- one redraw per outermost batch;
- collapsing a one-line range returning false.